Opening the selected results has two annoyances. When two or more members of the same archive are selected, the archive opens once per member, so the same window appears several times. When a whole long list is selected by accident, Open starts the default application for every row with no chance to back out, and each start brings up a window of its own. Opening should handle each target only once, and a large selection should open only after the user confirms.

Right now resultsOpen collects OpenTarget(row) for every selected row and passes the list straight to OpenTargets, which opens each entry in turn. A member's target is its archive, so two members of /home/u/b.zip produce two opens of the same archive. resultsOpenFolder already removes duplicates, but it does so locally with a std::find scan, and neither path ever asks the user anything. I'll move de-duplication into OpenTargets. It will keep list order and use an unordered_set, so Open and Open Folder share it and the per-caller loop goes away. Once the list is de-duplicated, if more than kOpenWithoutAsking (10) targets remain, OpenTargets asks through a new TDesktop::Confirm, worded "Open N files?" or "Open N folders?" depending on what the caller passes. Answering No opens nothing.

The count must be the de-duplicated one. Otherwise a selection of eleven rows that collapses to ten targets would ask for no reason. The limit is strictly greater than, so exactly ten opens without a question. Confirm has to become part of the desktop interface, with a QMessageBox::question implementation in TSystemDesktop. FakeDesktop needs to record each question and return a settable answer.

In ContextMenuActsOnEachSelectedRow I'll add a second member of b.zip and assert that the open list stays unchanged, with b.zip appearing once and no question asked. Then I'll add eleven plain files. With everything selected, the sixteen rows give 15 distinct targets. The test then checks that declining records exactly "Open 15 files?" and opens nothing, and that accepting opens 15. openResult goes back to the success value first so that no failure messages get in the way.